When the viewer's drag-and-drop of a folder fails to switch the thumbnail panel's drive or folder, the failure is stepped over, but its log entry does not say which part of the application it came from. Failures from the shell wiring should be logged under the shell's own logging category, so they can be told apart and filtered.

In frmViewer::installFeatures, the folder-drop callback blocks Drive1's signals and calls setDrive with DriveListBox::volumeOf(folder), then Dir1->setPath(folder). Each result goes to failure::stepOver with only a description, "choosing the dropped folder's drive" and "opening the dropped folder". The browse and slideshow panels are moving to a stepOver that takes a logging category first, lcBrowse() and lcSlideshow(). This call site has to follow. If the old two-argument form stays in FailureLog.h, these calls still compile but end up with no category. If it is dropped, they stop building.

The drop handler is shell wiring, not browse code. Even though it drives the thumbnail panel's controls, I pass lcShell() from shell/ShellLog.h rather than borrowing lcBrowse(), and I add that include. Nothing else changes: the drop still carries on after a failure, and the order of the two steps and the signal blocker stay the same. A test should pin that dropping a folder whose drive cannot be chosen, or whose path cannot be opened, logs a warning under the shell category with the matching description, and does not abort the drop.